Dialog and question-box results move around as plain ints. The Interaction interface (ShowModal, Ask), both implementations and the test fakes return or accept int, and the result values sit in an unscoped enum whose names (mrOK, mrCancel, …) leak into the namespace. Any integer can pass as a result, so a wrong value or a bare dialog code compiles without complaint. The result should be a distinct type throughout that interface and its implementations, with scoped names, so that callers and tests can only pass real results. The mapping to Qt's buttons must behave as it does now.

Today ShowModal returns dialog.exec() as an int and turns QDialog::Rejected into mrCancel. Ask builds a QMessageBox by looping an int r from mrOK to mrNo, tests bit 1u << r in the ButtonSet, adds StandardButtonFor(r), and then maps the pressed button back by the same loop, falling back to mrCancel. StandardButtonFor takes an int and has a default branch. All of this relies on ModalResult being an unscoped enum that converts to int freely. That conversion is exactly what lets an arbitrary int pass for a result.

I'll make ModalResult an enum class with None, Ok, Cancel, Abort, Retry, Ignore, Yes and No. The values stay 0 through 7 in the same order, so the bit layout in ButtonSet and the codes given to dialog.done() keep their meaning. Three things in this file change as a result. StandardButtonFor takes a ModalResult and switches over every enumerator, with None breaking to a final NoButton return; dropping the default lets the compiler warn if an enumerator is added later. Ask can no longer loop an integer through the range, so I'll iterate a fixed constexpr array of the seven answers. The bit test goes through Buttons({r}) so the shift lives in one place, not cast at each site. ShowModal still has to accept whatever int exec() returns, so it casts to ModalResult, and Rejected (0) still becomes Cancel.

I'm keeping ButtonSet as a plain unsigned built by Buttons(). A bitflag wrapper type would be tidier, but every caller that builds a set would then have to change too. The edge case worth noting is ShowModal: a dialog that calls done() with a code outside 0–7 now yields an out-of-range ModalResult instead of an odd int. The behaviour is the same, and our dialogs are meant to use the Ok/Cancel helper that passes static_cast<int>(ModalResult::Ok) or Cancel.

Elsewhere, the Interaction header, QtInteraction and ScriptedInteraction signatures switch to ModalResult. ScriptedInteraction's DialogAnswer std::function and its questions deque switch too, along with the places that return the Cancel fallback. The Ok/Cancel button helper casts explicitly, and tests such as the parametric editor test take a ModalResult defaulting to Ok. Any remaining mr* users elsewhere still need a look, though the compiler will find them. Tests should confirm that Ask offers exactly the requested buttons and returns the matching result. They should also check that a rejected dialog yields Cancel, and that scripted answers still round-trip.